The comparison shows each plan's difference to the first plan tucked under the value on a second line, both in the window's table and in the PDF. That makes cells two lines tall, makes the differences hard to scan or copy, and a failed plan's header also wraps onto a second line. I want every plan after the first to get its own value column followed by a separate difference column, headed "Δ" plus the plan's name, with single-line cells and headers. The window and the PDF should lay out the same columns, with differences still drawn in grey in the PDF.

Right now the PDF painter builds its own grid. It puts an empty corner cell and a header per plan, then a row per comparison row whose cells come from cellText, which joins value and difference with a newline. textSize splits on newlines to find the widest line and multiplies the line spacing by the line count. When painting a body cell it looks up the source ComparisonRow through mRowSources to decide alignment, then draws each line separately, the first in black and the rest in dark grey. All of that multi-line handling exists because the difference shares a cell with the value and a failed plan's header is split over two lines.

The window table is moving to a flat grid built by a shared ComparisonTable::cells, which takes the comparison's table and puts plan headers over the value columns. The painter should use that same grid so the two cannot drift. I take the first line as mHeader and the rest as mRows. Since every cell is now one line, textSize becomes one horizontalAdvance by one lineSpacing. Alignment can come from alignsRight applied to the cell's own text, which removes the need for mRowSources and the pointer into comparison.rows(). I prefer this to keeping a painter-side loop over rows and plans, because that would just copy the column layout and its ordering rules.

The grey colour has to follow the column position. In the painter, column 0 is the label column, column 1 is the first plan, and after that each plan takes a value column and then its difference column. So the differences fall on odd columns greater than 1, and those get dark grey while everything else stays black. If cells returns nothing, lines.value(0) gives an empty header and mid(1) gives no rows, so measuring and painting still work on an empty grid. A failed plan's cells are probably empty strings, and alignsRight on those needs a quick look. Headers no longer contain a newline, since the failed suffix is now " (failed)".

Tests should pin down the header sequence, including the "Δ" columns and the failed label, and the value and difference texts across one row. For the PDF, the extracted text should show the difference columns on the same line as the values.